Velda can split a file into .qv pieces and join them back, but there is nothing to confirm that the joined file matches the original. Splits should be able to write a `sha256sum -c`-compatible checksum file (enabled in the window's options menu or with `--checksum` on the command line). Joins should then check the pieces before merging and the merged file after.

Right now SetUpDispatchTable maps each menu id to a CVeldaDlg handler. Toggles like kMenuMultithreading go through there, so OnUseMultithreading flips the global and then calls CheckMenuItem. I'm adding a checksum toggle in the options menu as a checkable entry. It needs an id, kMenuChecksum, a text, a declaration, a member m_writeChecksums that defaults to false, and a handler. Most important, it needs a row in this dispatch table, because without that row the menu item does nothing. I'm putting it right after the multithreading entry so it matches the menu order.

I'm keeping the setting per dialog instead of global like g_useMultithreading. It gets read when a split starts, so toggling it during a running job doesn't affect that job. The split and join code that actually writes and checks the .sha256 file still needs wiring elsewhere, and I need to look at it. A test should check that clicking the item toggles both the check mark and the member.